The submit tab shows one fixed declaration wording for every company, even when an agent files the return on a client's behalf. An agent needs its own wording, and a tick given against one wording must not count once the wording shown changes.

Today the submit tab connects the companies cursor's currentRowChanged to a lambda that only unticks m_declaration, so the tick does not carry over to another company. The checkbox text never changes with who files. Now the cursor knows an agentId per company, so the declaration has to follow it: agent text when agentId() is non-zero, the company's own text otherwise. A declarationText(bool) helper is what I plan to use to pick the wording.

I'll add one routine that picks the wording and, if it differs from the current text, unticks before setting it. A tick made under other words should not stand. I'll call it on row change, which also unticks as before. I'll call it on valuesChanged too, because editing "Filed by" on the same company changes agentId without a row move. I'll also call it once at construction. Because it compares text first, a values change that leaves the wording alone keeps the tick, which is the part that needs care. A test should check that the wording switches when a company gains or loses an agent, and that the tick clears only when the wording actually changes.